Chat lines sent to the IRC script through DDE are always converted to Windows-1252. Anything that code page cannot hold, such as Cyrillic text typed for the channel, is damaged before the script ever sees it. Lines for the channel should arrive as typed, and the script needs a way to tell such a line apart from an ordinary one. Two things must not change: team messages for other copies, which those copies read as Windows-1252 bytes, and text sent to the speech service. Lines that already fit in Windows-1252 should go out exactly as they do now.

Right now `send` takes a QString, and `Block` turns it into Windows-1252 with `win1252::fromUnicode`, truncates at the first zero byte, and pads to the block size. That size comes from `text.size() + 1`, clamped between kPokeBlock and the block limit. The comment says this works because every character is one byte in Windows-1252. `SendMircCommand` and `Speak` both go through this path. So any character outside the code page is lost in `fromUnicode`, and nothing downstream can recover it.

I want the encoding to be decided before `send`. `send` will take bytes, and `Block` will get a bytes overload that does the zero cut and padding. The QString overload stays public and delegates to it. The size is then counted in real bytes, which matters once a character can take several of them. A new `MircLine` picks the bytes for the IRC script. A line that `win1252::fits` goes as Windows-1252, exactly as today. A line starting with `/vx.teamcmd ` (matched case-insensitively) also stays Windows-1252, because it carries a team message that other copies read with that code page. Any other line gets a UTF-8 byte order mark followed by its UTF-8 bytes. The mark is cheap to detect, and no ordinary Windows-1252 chat line is likely to start with those three bytes. `Speak` keeps plain Windows-1252 and its 255-byte block.

I considered sending everything as UTF-8, but that would change every existing line and break the team relay. Marking only the lines that cannot fit keeps the old path for everything else. The script side still needs a look, to make sure it strips the mark and decodes the line. The team links get their own UTF-8 negotiation elsewhere, so relayed team text stays in the code page both kinds of copy understand.

Tests should pin down four cases in `MircLine`. An ASCII or accented line gives the same bytes as `win1252::fromUnicode`. A Cyrillic chat line gives EF BB BF followed by its UTF-8. A team command with non-Windows-1252 text stays Windows-1252 even when it is written in upper case. The mark counts toward the block size. For `Block` on bytes, a test should check the zero cut and the padding.